When a row's settings dialog changes the audio codec to one the profile gives its own lists, such as ac3, the sample rate, bitrate and channel boxes still offer the values of the codec shown before, MP3 here. The user can then choose values the new codec does not take, and the job's arguments can carry them. Choosing a codec should bring that codec's own lists and defaults into the dialog. The main window and the row's ffmpeg arguments (-acodec, -ar, -ab, -ac) should then match what the dialog showed, so the encode uses valid settings.

Today the lists are filled once, when loadProfileFile runs fillCombo for ABitrate, ASamplerate and AChannels. Nothing refills them when the codec box changes. The choices are then replayed into the row. I am teaching the main window which codec its lists currently belong to: it records shownVideoCodec and shownAudioCodec after a profile load and after showRowChoices. A followVideoCodec step, and an audio counterpart, refills the lists from the profile's selection for the chosen codec. That step does nothing when the index is negative or unchanged. I prefer this over refilling on every codec signal. The replay from the dialog and the display of a row both set the codec box programmatically, and refilling on each of those would throw away the row's own indices. Comparing against the codec the lists were built for keeps the refill to real changes.

The dialog has to show the same lists so its picks mean the same indices. For ac3 I expect rates 32000, 44100 and 48000, with defaults 48000 and 192K. The channel choice "5.1" must reach the arguments as "-ac 6". The profile data may not offer 5.1 for every codec, so the test picks it only when it is listed. It still asserts "6" afterwards, which assumes the ac3 lists do contain 5.1.

The test codecChoiceBringsItsLists adds a row whose audio codec starts as MP3. In the dialog it picks ac3 and records the sample-rate items and the shown rate and bitrate, then presses OK. It checks that the dialog's rates equal ac3's, that the main window's ASamplerate box now holds the same list, and that the row's arguments carry ac3, 48000, 192K and 6. A guard first checks that Vcodec has entries, so a profile that failed to load fails with a clear message rather than a confusing comparison.